The "Move Clip Earlier" and "Move Clip Later" commands (Alt+Left / Alt+Right) show as available whenever the studio is idle, even when no clip is selected. Running them then does nothing. They should be enabled only when they can act on a selection, so the menus and shortcuts reflect what will actually happen.

Right now both move commands are gated by Rule::idle, and their callbacks call session.moveSelection(-1) or moveSelection(1). Nothing in the rule checks for a selection, so with nothing selected the command is enabled and the shortcut is consumed without any effect. The comment above explains why Alt plus an arrow was picked: a focused text field lets it through to the command. That makes an enabled but empty command worse, because the key press is used up in a state where it cannot do anything.

Other commands here already rely on rules, so I'll switch both items to Rule::idleWithSelection instead of adding an early return inside the lambdas. That keeps the gating in one place and greys out menu entries consistently. I still need to confirm that idleWithSelection exists and covers both the idle check and the selection check; if it doesn't, it has to be added to the rule evaluation. A test should pin down that both commands are disabled when idle with no selection, enabled when idle with a selection, and still disabled when the studio is busy.